When a traced program returns from a function, the trace table only says "Επιστροφή από f" and never shows what value the function gave back. Students following a call at the textbook level cannot see the result, for example 8 from Διπλό. The return row should show the function's value for integer, real, text and logical results, written the same way variable values are. Procedures should keep their bare message.

Right now ReadTrace handles a 'Q' record by calling builder.Leave(). That sets the row kind to Return, takes the scope name, writes the message and lowers the depth. It reads nothing after the tag, so a return record has no room for a value. The runtime unit writes a bare Q, and the instrumenter puts vireska_leave before each non-helper subprogram's "end;". I will add typed return routines that write "Q<kind> <value>", using the same i/r/t/b kinds and value encoding as V records. The instrumenter will pick one of these from the function heading's result type and pass it "result", which needs {$modeswitch result}. Result types that cannot be shown fall back to vireska_leave.

On the reader side, Leave will take the reader. A bare line end still means a plain return. Otherwise it reads the kind, goes through ValueText with a DeclaredVariable of the matching type, and appends ": value" to the message. Leave consumes the line end itself, so the 'Q' case has to skip the usual line-end check. An unknown kind or a bad value must mark the trace as malformed. The test should cover a real value (2.5), text, a logical value shown as ΑΛΗΘΗΣ, and a bare Q, and check that the trace still ends normally.